Dragging text between windows, or from other programs, carries only plain text today. Styles, runs, ruby, side characters and pictures are lost, and Unicode text from other applications is not accepted. Drag and drop should carry the full styled content both ways. A failed read must leave the document untouched and undo as one action.

Right now the view builds a drag by copying the selection into a scratch KXText and publishing only the raw bytes as the text flavor. On receipt it either copies the current selection (for a copy within the window) or reads back the plain text flavor, then calls DoDrop. Everything beyond characters is dropped, and the view keeps its own OwnedText helper for the scratch text. The flavor exchange already knows how to read and write every flavor, so the engine should take a data tube and let CKXFlavorExchange read it.

I'm adding DoDragDrop to the engine. It receives into a fresh TextOwner first, so a tube that throws partway leaves the document as it was. If that text comes back empty, it returns without acting. Otherwise it calls DoDrop with the mask the exchange reports and the caller's type.

The view changes along with this. MakeDragFlavor and ReceiveDragItem go through CKXTextDragTube, CheckDragItem accepts utxt, and the selection state is restored if the drop throws. Tests should check that a styled drop keeps its runs, that an empty tube changes nothing, and that a failing tube leaves the text unchanged.